The configurator keeps no record of programming jobs. When a programmer window opened from the main window runs a job, nothing is written down, so there is no trail to check later and nothing to send to a team's journal server. Each job from every programmer window should be recorded, tagged with the program name and version. Problems the journal meets at startup, such as a damaged journal file or an unreachable server, should show to the user in the main window.

Right now RunConfigurator builds the settings, creates TfmMain, registers document windows, and hands the window a ProgrammerWindowLauncher built inline. Nothing journals. The launcher header is gaining a SetJournal hook, a non-owning pointer where null means no records. So the journal has to live somewhere that outlasts every programmer window. I'll make it a local in RunConfigurator declared before TfmMain. Locals are destroyed in reverse order, so the window, and with it the launcher and its windows, goes away first. A journal owned by the launcher or the window would make that order fragile. The journal is built with the default file, the "configurator" name and kProgramVersion, and its server comes from the settings. That read has to happen before the settings are moved into the window. I also have to build the launcher as a named unique_ptr, give it the journal, and only then move it into the window.

The startup messages are the subtle part. Open may at once report that a damaged file was moved aside or that the server is away. No programmer window exists yet to show that, so I connect warning, serverProblem and serverBack to the main window's status bar before calling Open, and after show. The lambda checks statusBar() for null to be safe. A test should confirm that a warning emitted during Open reaches the status bar, and that a launcher with no journal still opens windows without recording anything.